The lyrics, images, infos and others pages on the tag form look out of place when visual styles are on. The page bodies keep a flat background that does not match the themed page control. The page control and its memos are placed with fixed pixel bounds, so the memos do not follow the real page area and the control does not stay pinned to its group. Ctrl+Tab also jumps two pages instead of one when the page control itself has the focus. I want themed page backgrounds, memos that fill their pages, a properly anchored page control, and Ctrl+Tab to move exactly one page.

Right now LayOut puts Pages at a hand-computed spot, 385 - 207 - 2 across and 15 down, with a comment saying it should sit right-aligned below the group caption. It then gives every tab sheet the fixed bounds 4, 46, 199, 254 and every memo 0, 0, 199, 254. Those numbers only hold for one particular tab height and border size. Under another theme or font the sheets and memos drift away from the page area the control actually draws. FormCreate does nothing theme-related for the sheets, so each sheet paints its own plain background inside a themed control.

For layout I'll hand the work to the framework. Pages gets Align Right at 385 - 207, 0 and keeps 207 by 304. It gets SetTabWidth(101) and SetMultiLine(true), which should give a predictable arrangement of the four tabs, probably two per row. Each memo gets Align Client, so it fills whatever area its sheet ends up with. The sheets no longer need explicit bounds, because the page control positions them. The loop then only pairs each memo with its text, so I switch it from std::tuple to std::pair and change the include to match. I could keep the constants and tune them, but that only moves the mismatch to the next theme.

For the background, FormCreate already calls CheckStylePlatform. When StylePlatformOk and StylesActive are both true, I open the theme for class "window" and store the handle in a new member, themeData_, declared in the header with 0 meaning unstyled. I attach an OnPaint to each of the four sheets that calls a new private PaintTabSheet. If the themed background is partially transparent, that function first asks for the parent background to be drawn. Then it draws the themed background over the client area. It returns early if the paint context has no window or no DC. Without styles, no handler is set and the sheets paint as they do today. That is better than checking styles inside the handler on every paint.

Cleanup goes in FormDestroy. The theme has to be closed, but at unload the style library may already be gone, and its theme data with it. So I call CloseTheme only when themeData_ is nonzero and libraryLoaded() still reports true. Either way I reset the handle to 0 so a second destroy path can't close it twice.

The Ctrl+Tab problem comes from FormKeyDown calling Pages.SelectNextPage() for any Ctrl+Tab. When Pages has the focus, the control also steps its own page, so the user skips one. I'll add a check that ActiveControl() is not &Pages, with a short comment saying why. Separately, SaveID3v1 gains a FocusWindow() call after saving, with a note about not moving off the active control. That is related focus handling but not part of the page work.

Tests should cover several cases. Ctrl+Tab with focus on Pages advances exactly one page, and with focus in a memo or edit it also advances exactly one. With styles inactive, themeData_ stays 0, the sheets have no paint handler, and destroy calls nothing on the theme. With styles active, the theme is closed once on destroy, and not at all if the library has been unloaded. After a resize or theme change, each memo's bounds equal its sheet's client area.